On Windows, taking a lock on a file (for example while the high-score file is read, merged and rewritten) leaves the lock file behind in the folder after the lock is released. On Linux the lock file is created for the lock and removed with it. Windows should behave the same way, so that no stray lock files pile up next to users' saves. Two processes must still never hold the lock at once, including during the moment when one holder is letting go.

Today the Windows `FileLock` constructor opens the path with `OPEN_ALWAYS` and broad sharing. It stores the handle and then polls `LockFileEx` on the first byte every 5 ms until `waitMs` runs out. Nothing ever deletes the file. A plain delete in the destructor would be racy: another process could open the old file just before the name goes away, or create a fresh file under the same name, and then two holders would lock two different files.

I'll have every holder open the file with `FILE_FLAG_DELETE_ON_CLOSE` (and `FILE_ATTRIBUTE_TEMPORARY` as a hint), keeping `FILE_SHARE_DELETE` so all the handles can coexist. The file then disappears when the last handle closes. While a closed file waits for the remaining handles, Windows refuses to open that name with `ERROR_ACCESS_DENIED`. So nobody can create a second file under the name in that window. The open therefore needs its own retry loop: on access denied, sleep 5 ms and try again until `waitMs` is reached. Any other error gives up at once, leaving `held_` false as it does now. Once the open succeeds, the byte-lock loop runs on `handle_` rather than a local handle.

The header comment that says the file stays on Windows has to go, since both platforms now create and remove the file. The destructor probably needs no change, because closing the handle is what deletes the file, though I'll check it. A test should show that the lock file no longer exists after the `FileLock` is destroyed. It should also show that a second lock taken right after the first is released gets `held()` true, and that a lock contended for longer than `waitMs` reports `held()` false.